The benchmarks only time the ideal model at 25 °C. Now that "Solutions réelles" and a chosen temperature let the bench settle the ionic strength and the activity coefficient at every point, nothing measures what that costs. I want benchmark coverage for this mode, covering the mixture solve, a single conductivity point, a full curve and a 0,1 mL table. That way any slowdown in these loops shows up and can be tracked.

The benchmark file already builds a loaded ethanoic-acid Model through loaded(v) and times solvmelange and friends under the default conditions. Those defaults are ideal25(), so none of the new real-solution paths run. Those paths are the up-to-60-round gamma/ionic-strength loop in computeSigmaReal and probably the iterative realVolumeForIon. I add loadedReal(v), which takes the same model and sets conditions to real at 20 °C, so both switches are off the ideal. Then one BM_realSolutions handles four cases through DenseRange(0, 3) rather than four copies of the setup. Case 0 is solvmelange, case 1 is calcsigma at pH 5.1 and 12.3 mL, case 2 reloads and walks the curve at 0.1 mL steps into a reserved vector, and the default case tabulates at step 1. I label each case from a std::array of names, so I need to include array. Results are in microseconds, and I keep m.sigma and the table data under DoNotOptimize.

The curve case calls loadModel again each iteration. I need to check that loadModel leaves conditions alone, because otherwise case 2 would quietly measure the ideal path. This is a benchmark, so there is nothing to assert. It only has to run the non-ideal branches.